Draft cards should be able to have a different number of holes, not only the four (A to D) the draft has assumed so far. When comparing two cards, only the holes a card actually has and its threading should count. Leftover colour values beyond its last hole must not make otherwise identical cards look different.

`DraftColumn` stores a `colors` container sized beyond the actual hole count, indexed by hole, plus `holes` and `thread`. Its `operator==` is defaulted, so it compares every colour slot, including those past `holes`. Once cards can have a variable hole count, those trailing slots may hold stale values. Two columns that describe the same card would then compare unequal. That probably matters wherever draft states are compared, for example to tell whether a command changes anything. The new hole-count command does reset slots beyond the count to `Card::kNoThread`. Still, I can't rely on every other path that builds or edits columns doing the same, so equality itself should define what belongs to the card.

I write the comparison by hand. It checks `holes` and `thread` first, then uses `std::equal` over only the first `holes` colours, which needs `<algorithm>`. Because the hole counts are checked first and the `&&` short-circuits, `std::equal` only runs when both columns have the same count. That keeps the read of `b` inside the counted holes. Tests should cover three cases. Columns that differ only beyond `holes` compare equal. A colour differing inside the holes makes them unequal, and so does a different hole count or threading.